When the file dialog opens on a folder whose name is in Shift-JIS bytes, it shows that folder through a link kept in a private folder under TMPDIR. Going up from there can land in that private folder, and a typed name can be saved there instead of in the real parent. The address bar, its list of parents and the side bar can also show the link's path instead of the real one. Every way up should lead to the real parent, and those places should read as the real paths. Paths typed into the private folder should be refused, and a folder entered from the side bar should stay highlighted.

As I understand it, the dialog is Qt's own QFileDialog (DontUseNativeDialog). When a folder's name is in Shift-JIS bytes that Qt cannot show, it is shown through a link under a private folder in TMPDIR, something like .VeskVosk-folders-X/N/name. When the dialog is accepted, the first selected file is mapped back with readable.Native and handed to ToEnginePath. Nothing stops Qt from treating the link's path as the real one. Its parent is the folder holding the link, not the real parent. So the up arrow, the parent action, Backspace, typing "..", or the address bar's parent entry all walk into the private folder, and a name typed there resolves to a file inside it.

The other code has to handle every route. It needs an accept that refuses paths under the private folder, and a Chosen mapping that returns an empty string when the path can't be mapped, so RunFileDialog fails. A subclass with accept overridden fits better than checking after exec, because a refused path has to keep the dialog open where it was. The displayed text also has to follow the real paths. Qt rewrites the address bar's and side bar's text whenever the file system model changes, so a one-time rename is not enough. The text has to be written over again on dataChanged.

This file holds the tests, and they are what I am writing now. For the up direction, I loop over six ways: the toParentButton click, the qt_goto_parent_action (also checking it has the Alt+Up shortcut), Backspace sent to the listView, typing ".." and "../" then invoking accept, and picking row 1 in lookInCombo. After each one, the dialog's directory must be the real parent and typing "up" must save to folder.Engine("up.sav"). I also connect to QFileSystemModel::rootPathChanged and collect every path shown. None of them may lie under the temporary folder with fewer than three components after the base, since only the link folder and what is below it are reached through a link.

A helper reads the places the dialog shows. It takes the combo's currentText and presses the mouse on it to fill the popup. Then it collects item texts until it reaches "/", hides the popup, and walks the sidebar model's tooltips, noting which one is selected. The expected parent lists come from walking fs::path::parent_path up to "/": the readable folder path first, then the real parent chain. After going up, the address must be the parent and the side bar must still carry a tip of the readable folder path.

For refusal, I type three paths: a file beside the link, a file one level above, and the holder folder itself with a trailing slash. The dialog must stay visible and stay on the link. After a reject, nothing may be chosen and the temporary folder must be empty. Probably an empty count is right here because the links get cleaned up on close. This is worth checking against how the links are made.

Last, I select the side bar entry whose text is the reading, the way a click would. The directory's name must then be the reading, and the single selected row's place URL (UserRole + 1) must equal the shown directory's URL. Both the address and the highlighted tip must read as the real path. I need the new Qt includes for the widgets and events used. Each test runs under the existing ShiftJisFolder parameterisation.